Opening an EPUB today yields only its flattened text: there is no way to learn where its chapters begin. A reader that wants to jump between chapters, or show where in the book one is, has to guess. The EPUB reading functions should optionally report the book's chapters in reading order, each with its title and the position in the whole text where it starts. The book's own table of contents should decide them, and headings should serve as a fallback when it has none. Positions must stay right whether the text comes out as Latin-1 bytes or as a wide string.

At the moment each overload of readEpub takes the archive, output text, an optional reason, the EbookLimits and the piece callbacks. It only hands back text, and nothing records structure. The book's navigation lives in the navigation document's <nav> (or the older NCX), and its headings live inside the documents. We read past both without noting them. Callers that hold a reading::ChapterMark list have no way to fill it.

The plan is to add one optional trailing parameter, a pointer to a QList of reading::ChapterMark, to all four overloads, defaulting to null. Existing calls keep compiling and skip the work. The header then needs reading/bookstructure.h. I'm putting it last rather than folding it into EbookLimits or the pieces, because it is an output and most callers won't want it. Offsets must count code units of the whole text from its start, including units given to the pieces. Otherwise a caller that streams through pieces would get positions that drift. For the Latin-1 variant I have to say that offsets count the same way whichever buffer held the text at the time. The reader probably needs a running length that is independent of m_text's size.

The meaning needs spelling out in the comment, since the edge cases are real. Use the nav with epub:type="toc", else the first <nav>. Fall back to the NCX only when the nav gives no entries. Keep only entries pointing to a spine document. A fragment locates the element with that id, or <a name>, while the text is assembled. An id the document lacks yields no chapter rather than a guess. With no usable entries at all, h1–h3 headings stand in. A document's chapters must be appended before any of its text goes to the pieces, so a streaming consumer sees the mark first. That means planning chapters before documents are read. The HTML reader must record ids, headings and nav entries as it walks; this belongs in the markup code.

Tests should cover several cases. A nav TOC with fragment targets should give correct titles and offsets. An NCX-only book should read its chapters from the NCX. A missing fragment id should give no chapter. A heading-only book should give its h1–h3 headings. A Latin-1 book that widens midway should keep consistent offsets. Text handed to pieces should still count toward later offsets.